A new database now ships default print layouts: the order and note layouts, their data-set groups, and print preferences that name them. The stored-layouts tests count, list or store layouts and groups, so those default rows get in the way. These tests need to start without them so they check only their own rows again.

The StoredLayoutsTest fixture builds on a fresh TKxTestDatabase. In SetUp it loads the layout_nota.lpr fixture into a TXMLLayout and creates TST_NOTA. Because a new database now comes with PEDIDO_VENDA_PADRAO, PEDIDO_COMPRA_PADRAO and NOTA_SAIDA_PADRAO, and with the PEDIDO_VENDA, PEDIDO_COMPRA and "NF SAIDA (COMPLETO)" groups, any assertion that counts every stored layout or group, or that stores a group by one of those names, now meets rows it did not put there. The fixture probably uses the shipped note group's name, so a clash on storing is likely.

I won't widen SemConfiguracaoInicial. I'll call a separate helper, SemLayoutsIniciais, from configuracaoinicial.h as the first step of SetUp, before anything the fixture stores. It first clears the FATPREFERENCIA columns that name those layouts, then deletes the layouts and groups. The existing assertions then pin down that only this suite's rows are present. The other layout suites need the same call.